Looking up a building by its script name, including the palace, walks every building slot and compares names on each call. These lookups should get cheaper without changing their answers. The result must still be the first building in slot order that bears the name. It must stay right after buildings are added or removed, after a freed slot is handed out again, after freezing and unfreezing, and after a save is loaded over whatever was there. A null name must still find nothing. A wrong answer would point scripts and the palace lookup at the wrong building.

Today `GetBuildingByScriptName` calls `FindBuilding` with a predicate that checks the name is non-null and equal to the building's `ScriptName`. `GetPalace` is that same call with "Palace". So every call is a walk over the building slots with a string compare on each valid one, and it returns the first match in slot order. Nothing about this is wrong. It is only repeated work, and the palace lookup is probably asked for often. I want to keep the exact semantics and stop rescanning.

I plan a small index held by the world, from script name to first slot. The world tells it of every change to the building list by invalidating it, and it probably rebuilds on the next query. I considered updating it step by step at add and remove time, but `ScriptName` does not change at predictable points. `Create` sets it before the building takes its slot, which would suit an update at add time. A load does the opposite: `LoadSection` lets `Fields` put buildings into slots first and reads their names afterwards, so anything recorded at add time would hold stale or empty names. Invalidating and rebuilding covers both orders without extra bookkeeping. Caching only the palace's slot would solve less and still need the same invalidation points.

The invalidation points are these. `AddEntityToDim` for buildings, since a newcomer can land in a freed slot ahead of an existing building with the same name. `RemoveEntityFromDim` for buildings, after the removal. `RemoveAllEntities`, after the buildings are destroyed. `LoadSection`, after `Fields` returns, whatever it returns. I also note on the `ScriptName` field that only `Create` and a load set it, so nobody later assigns it elsewhere and silently bypasses the index. Whether any other code writes `ScriptName` still needs a look before I trust that comment. `GetBuildingByScriptName` must keep returning the empty identifier for a null name, because the index should never be asked about a null pointer.

The edge cases worth worrying about are about order, not presence. When the first "Palace" is removed, the second one must be found. When the only "Mill" is removed, nothing is found. A freed slot is not reused at once; the world probably lets it rest before handing it out again. So a new building placed right after a removal comes last, while one placed after the clock has advanced past that rest period takes the freed slot and comes first. Freezing and unfreezing must not disturb the answer. A save may contain empty slots. A load may also replace buildings that were already indexed under different slots.

The test should not hard-code only end states. After every step it should compare the world's answer for several names, including one that nobody bears, against a plain scan of `world.buildings` in slot order. It should also check `GetPalace` against the same scan. Each case then ends with the expected palace and mill slots, so the scenarios are pinned down and not just self-consistent. I drive each case from a table of operations: add with a name, remove a slot, freeze or unfreeze, rest by advancing the app clock 1001 milliseconds, keep a saved text, and restore it. The world is cleared of all entities between cases.

At the end the test checks that a null name finds nothing. It also checks that after `RemoveAllEntities` both the palace and "Mill" lookups come back empty, which catches an index left stale by clearing the world.